The call sequence bench only exercises conferences the agent starts from the call panel. A CRM can also merge the agent's two calls into a room over the local socket, while each call stays in its own widget. The bench can't do that today, so this path goes unchecked. It should be able to, and also drop such a room again.

CallSequenceViews already wraps the panel's room: dropConference presses "end" on the room widget. It also has socketCommand for commands sent over the local socket. Nothing lets the run ask the socket to conference calls the agent holds in separate widgets. I'm adding makeClientRoom, which takes the call ids and sends "create_conference" with them as "call_uuids", marked "created_by" "crm" as a CRM would. It reads "conference_uuid" from the reply's payload and returns it, or a null QUuid when the client refuses. The ids go through bare(), like the other socket commands, so they lose their braces. That needs QJsonArray. dropClientRoom sends "drop_call_conference" with the room's id.

I'm keeping this on the socket rather than reusing the panel's room controls, because the calls stay in their own widgets. The run then tracks the room id, and a null id means no room was made. A test should check that both calls mix after the room is made, and unmix once it is dropped.